Headless runs of the installer can leave files behind in the system temporary folder. A download that fails after the server has sent validators keeps a partial file that outlives the run, and a run killed in the middle of a download may also leave debris. Nobody notices, because the tests let the program share the machine's /tmp. I want the headless tests to catch this. Every run that ends by itself should leave the temporary folder empty, whatever its outcome, so that leftover partial downloads show up as test failures instead of quietly piling up on users' machines.

Today the fixture's runInstaller helper starts the installer through /bin/sh under `timeout 60`, possibly inside a wrapper that may run it as another user. It never sets TMPDIR, so whatever the installer or its HTTP transport writes to the temp folder goes to the machine-wide location. Leftovers there mix with everyone else's files, so a test can't tell whether this run left anything behind. That is the reason the partial-file leak went unnoticed.

I'll give each test its own temp folder under home_.root(), called "tmp", and pass it to the child as TMPDIR. The shell command already takes its paths as positional arguments, so the folder becomes $4 and the line sets TMPDIR="$4" before `exec timeout`. This keeps quoting consistent and avoids interpolating paths into the script. The folder has to exist before the child starts, so SetUp creates it. Some children run under a wrapper as a different user, so I set mode 01777 on it, the same as /tmp. The open permission bits keep it usable for that user, and the sticky bit keeps it from being opened up any more than /tmp is.

I'll add a small temporaryFilesLeft() helper that lists the folder's entries by name. After every run, whatever its exit status, runInstaller expects that list to be empty and tags the failure with the run's name. I use EXPECT and not ASSERT, so the caller still gets the outcome and its own checks still run. The helper also serves tests that kill the installer mid-download. A SIGKILLed process gets no chance to clean up, so the check in runInstaller only covers runs that end on their own. The killed-download test calls temporaryFilesLeft() itself, expecting no named leftovers because the partial file has no name.

The fixes for the leak itself live elsewhere: the transport's partial-file handling, not leaking descriptors to children, and storing the hash only after the jar is in place. Those come with their own tests. Here the job is to make every existing headless scenario enforce the clean-temp rule, including the cut-short download that now sends an ETag and Last-Modified.